Renaming an item today always goes through full text paths, so a folder on the way can be swapped or relinked between one step and the next. Callers that already hold the source and target folders open need to rename by name within them, with the same no-replace rule and messages.

Today FileOps::rename takes two QStrings. It calls FileSteps::renameNoReplace on the paths and, on EXDEV, falls back to a verified copy followed by removing the original. When the call succeeds but the target is missing, it throws the "nicht übernommen" error, and other errnos become the "ließ sich nicht umbenennen" error. The name used in those messages comes from the last component of `from`. Callers such as the folder sync now work with held folders (HeldFolder), so every path lookup gives the tree another chance to change underneath them.

I am adding an overload that takes a held folder and a byte name on each side, plus the display name. It uses the held-folder renameNoReplace and checks the result with fstatat on `to.fd()` without following links. I am pulling the two error builders into helpers so both overloads share the same text. On EXDEV I fall back to the existing path-based copy, but I build those paths from pinnedPath so no name on the way gets resolved again. Tests should cover: a rename within one folder, a name that already exists giving an error, a cross-volume move, and the message using the given name.